The chart axis turns a display pattern like "#,##0.###" into a decimal style itself, using Qt string calls. Code that does not use Qt cannot format numbers by such a pattern. I want one shared, Qt-free way to do it, so axis labels and other number output agree on decimals and grouping.

Today ChartAxis::FormatFloat keeps only the part of the pattern before ';' and splits it at '.'. Each '0' after the dot is a minimum decimal, and each '0' or '#' there counts toward the maximum. A ',' before the dot turns on the system group separator. The result goes to FormatDecimal with the system decimal separator. Before that, it returns "NAN", "INF" or "-INF" for non-finite values. It also adds 0.0L to the value, probably to fold negative zero.

I'll move the pattern parsing into the Qt-free formatting code beside FormatDecimal. It can read the global separators directly and work on a std::string_view. FormatFloat then becomes a thin wrapper. I won't keep a parallel QString parser, because the two copies would drift apart. The new routine has no NaN/INF branch and no +0.0L, so I still need to check how FormatDecimal handles NaN, infinities and negative zero. Tests should pin down grouping, text after ';' being ignored, the minimum and maximum decimal counts, a pattern with no dot, and those special values.